The start-up benchmark only times how long vuzuda takes to finish its whole start-up sequence. It cannot say when the main window first appears on screen, which is the moment a user actually perceives. I want the benchmark to report that first-paint time as well.

Today `main` shows the window and runs the event loop. Under `VUZUDA_EXIT_AFTER_STARTUP` it probably prints "vuzuda: start-up done" and then closes. The benchmark's `startOnce` reads stdout until it sees a newline and takes that moment as the single time. So there is no signal for when the window is first painted, and a harness cannot measure it from outside. I will have the program print "vuzuda: first paint" on stdout, but only when `VUZUDA_REPORT_FIRST_PAINT` is set, so normal runs stay silent.

To catch the first paint I install an application-wide event filter. It matches any `QEvent::Paint` on a widget whose `window()` is the main window, because child widgets may paint before the top level does. After the first match the filter removes itself and always returns false, so painting itself is unaffected. The filter is parented to the window, which handles its cleanup. The benchmark then sets the variable and loops until it sees the expect string. It records the paint time at the first chunk that contains either line, which covers the bare window that prints only once. A check should confirm the paint line comes out exactly once, before the done line.